The fake D3D8 device's call log keeps only the first few 32-bit arguments of each call. A test therefore cannot check which vertices a DrawPrimitiveUP call actually drew. Tests of the new wireframe debug shapes (lines, boxes, spheres, capsules) need to read those vertices back as numbers. The option to keep them should be off by default and off again after Reset.

DrawPrimitiveUP currently logs its type, primitive count and stride, rejects a null pointer or zero stride, and builds a DrawSource from the user pointer. The vertex bytes are never kept anywhere a test can read them, so a test can only count draws. Copying every draw's data into the log all the time would cost memory in tests that don't care. I'll make the copy opt-in through a control switch and attach the bytes to the entry just logged, in a helper that does nothing unless both logging and the switch are on.

The size is VerticesFor(type, primitiveCount) times the stride, so a zero-primitive draw stores nothing and trailing vertices beyond the draw are not copied. The copy sits after the invalid-call check, which keeps a null pointer or zero stride from reaching it. A test should pin down several cases. Entries logged before the switch stay empty. Calls that are not draws stay empty. Line lists and strips store exactly the vertices they use. Calls made after StopCallLog are not logged. Reset turns the copy off again.